The benchmark that opens a file in a fresh process builds its own child process inline. It starts the binary with a mode flag, waits up to a timeout, kills the child if it hangs, then reads and checks the reply. This file also keeps its own /proc/self/status memory reader. Other benchmarks need the same child-run-and-check step, so I want it shared. Each benchmark should stay short, and all of them should report failures the same way.

Today BM_OpenInFreshProcess builds a QProcess for each iteration and forwards stderr. It starts QCoreApplication::applicationFilePath() with "--open-child", the path and a "1"/"0" colour flag, and waits up to 120000 ms. On timeout it kills the child and skips with "the child did not finish". Otherwise it splits trimmed stdout on spaces. If there are fewer than 6 fields or the first is not "ok", it skips with "the child could not open the file". Then it sets the iteration time from field 4 in milliseconds. The procKb helper, which reads a kB field from /proc/self/status, sits in the helpers section of this file. I plan to move both pieces to shared code so other benchmarks can reuse them. Where procKb ends up still needs a look, since other code may call it.

The call becomes a helper that takes the state, the argument list, the timeout and the minimum field count (120000 and 6 here). It returns the split reply, or an empty list after it has already called SkipWithError. The benchmark then only needs to return when the list is empty. I pass the timeout and the field count in rather than fixing them, because other child modes probably reply with a different number of fields. The helper must still kill and reap a hung child and still check the "ok" token. Once nothing in this file uses QProcess, its include can go. A test should check two things. A child that succeeds still sets the iteration time from field 4. A hung or malformed child still skips the benchmark and does not index past the end of the reply.